Callers need to turn a string into font glyph indices for a given LOGFONTW, the way GDI's GetGlyphIndicesW does. Today only whole-text layout exists, so there is no way to get per-character indices. Characters the font lacks should map to a caller-chosen fallback value.

The file already resolves a LOGFONTW to a font file through FontFileFor and, under g_lock, gets a FreeType face through FaceFor. LayoutText builds on these, but it does full shaping into a TextRun. A glyph-index lookup needs much less: one FT_Get_Char_Index call per WCHAR. So I'll add a small helper that reuses the same lookup-then-lock sequence and does not go through LayoutText. Shaping would reorder and merge characters, which breaks the one-to-one character-to-index mapping callers expect.

If the file or face can't be found, I'll set ERROR_FILE_NOT_FOUND and return false. FreeType uses 0 to mean "no glyph". Indices above 0xFFFF don't fit in a WORD. Both cases get the caller's `missing` value. The caller probably picks that value from GGI_MARK_NONEXISTING_GLYPHS, and that handling still needs wiring in the exported entry point. Tests should cover present characters, absent characters getting the supplied value, and failure for an unresolvable font.